The list-limit test only covers reading a sized file in one or two parts. A source read as a stream, one segment after another, is never checked. Reading a stream must also stop before the lists pass the memory limit, with outcome out_of_memory, and keep the first records in order.

Today the ListLimit test reads fifty thousand numbered vertices with parts set to 1 and then 2, with chunks of 4096 and a list limit of 1 << 20 bytes. It expects out_of_memory, a vertex list that stays within that byte limit, more than ten thousand vertices kept, and each kept x equal to its position plus one. Stream reading is being split out from parts reading. ReadingPlan gains fields that choose stream mode and set a segment size, and read_text_as_file calls read_stream when that flag is set. A segmented stream checks its lists at segment edges rather than part edges, so the limit needs its own check there.

I extend the loop to begin at parts == 0 and let 0 mean a stream, with as_stream set to parts == 0 and a segment of 100000 bytes. That reuses every assertion without writing a second test. The 100000-byte segment is smaller than the text, so the limit is probably hit after several segments, not one. The failure message says what 0 means.